Memo texts written by other programs can contain CR LF, a bare CR or U+2028 as line ends. When a user edits a different field on a notice, partner or contract form and saves, the memo must go back to the database byte for byte. Today nothing pins this down. If the memo itself is edited, saving what it holds is fine.

The test helper can run a statement with exec(sql), but only as literal SQL text. That cannot reliably store a 40000-character CR LF text, or characters like U+2028, with exact bytes. So I am adding an overload that binds :text through Query. The memo tests for the notice, partner and contract forms all need the same sample data, so foreignLineEnds() returns named cases: a CR LF text cut to exactly 40000 characters (longer than any memo holds), "甲方：岚舟\r乙方：建设" with a bare CR, and a text joined by QChar(0x2028). Each test can loop over these for its data rows.

Comparing strings after the round trip could hide a normalisation, so hexOf() gives the uppercase hex of the UTF-8 bytes, matching SQLite's hex(). The tests should check that saving after editing another field keeps the stored bytes unchanged, while typing into the memo saves plain \n line ends.